The export looks up keys in IN-list slices, and every slice builds and prepares its query text again, even when the slice has the same size as the one before. When the booking export fetches orders in much larger blocks, that repeated preparing is wasted work. Slices of equal size should share one prepared statement, and the results and error behaviour should stay as they are.

Right now inListen walks the keys in slices of kJeAbfrage. For each slice it builds sql plus a placeholder list of size n plus tail, notes the text with conn.NoteStatement, and constructs and prepares a fresh QSqlQuery. Every slice except possibly the last has the same n, so the text is identical each time and the prepare is redundant. With the order lookup block going from 1000 to 8000 bookings, a single block probably spans several full slices, so the waste grows. I could cache prepared statements keyed by n, but only two sizes can ever occur: the full size and one shorter remainder. So I keep one long-lived query, voll, outside the loop and prepare it only once, the first time a full slice comes up, tracked by vollBereit. A short slice gets its own local query.

NoteStatement should still be called once per executed slice. I take the text from q.lastQuery(), which is what was actually prepared. Prepare failures still throw ExportError. The bindValue indices start from 0 and follow the vorne values, so positional binding over a reused prepared statement has to overwrite the previous values cleanly. A test should cover key counts below, exactly at, and above a multiple of kJeAbfrage, plus an empty key list. It should check that every row comes back and that each slice is noted.